Several test sources no longer match the project's formatting style. In the package test, some lines run past the line-length limit (for example the loop that checks the library dependencies sits on one very long line), while others are broken across several lines even though they fit on one. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace churn. The test sources should be brought exactly into the style the formatter produces, so that running it leaves them unchanged. No test may change what it checks or how it behaves.

The package test builds the .deb with cpack, unpacks it with dpkg-deb, checks the control fields and the installed files, and then runs the program on a centre folder. All of that is fine. The problem is only in layout, and it cuts both ways. The loop over "libqt6widgets6", "libqt6charts6", "libsqlite3-0" and "libssl3" puts its EXPECT_NE on the same line as the for header and runs well past the limit. Meanwhile the one-line body of run(), the cpack call in buildAndUnpack, the dpkg-deb -x and -f checks, the start call in expectWorksIn and the loop over the commented backup settings lines are all wrapped earlier than they need to be. Those wraps probably date from a narrower limit or from hand editing.

The cause is simply that these lines drifted away from what the formatter emits. Once someone runs the formatter over the tree, every one of these lines shows up as a change. That noise will keep appearing in unrelated work until the files match.

I will let the formatter decide every line rather than fix them by hand. Hand-adjusting only the worst offenders would leave a file that still does not match, and the next run would touch it again. So the package test takes the formatter's choices as they are. run() collapses to a single line. The cpack argument list moves onto its own line after `run(`. The dpkg-deb -x check joins up with its trailing stream output, and the -f check with its expected 0. The start call in expectWorksIn breaks after the `=`. The settings-line loop breaks after the colon in the range-for. The dependency loop gets its EXPECT_NE on a second, indented line.

The other test files with the same drift get the same treatment, so the tree ends up consistent:
- In the install test, the cmake --install call is rewrapped.
- In the kdbtool tests, the CSV dump expectation and two for loops are split.
- In the share-drop test, the snapshot copy loop is joined, the modes table is realigned, and the everyCall lambda block is reindented.
- In the report test, a stray blank line in the fixture is removed, the float tables are realigned, and the long Chinese heading expectations are wrapped.

The edge cases are about making sure nothing changes except whitespace. String literals must stay whole. The long report headings in the report test contain significant runs of spaces, so they move onto their own lines but their text stays byte-for-byte the same. The initializer tables such as kMonthlyInpatient and kMonthlySum change only the padding between elements, not their values or order. Comments, such as the one above buildAndUnpack, stay as they are. Argument order and the environment passed to start in expectWorksIn, HOME and XDG_CONFIG_HOME, also stay the same. Braces do not need adding: a for loop whose body moves to the next line still has a single statement, so it means the same thing.

No new test is called for, because there is no behaviour to pin down. The check is that the whole existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.